The data-driven Qt tests declare their columns with long runs of QTest::addColumn calls, one line per column. This repetition is noisy and hides the row data. We want a compact, shared way to declare several typed columns in a single statement, used across the test files.

Today every *_data slot, such as TstOProgramie::linki_data, spells out each column as its own QTest::addColumn<T>("name") line. linki_data has three of them: "jak" as QString, "poczta" as bool and "adresy" as QStringList. The same pattern repeats in the calculator, calendar and context-dialog tests. I plan to add a small shared helper header, kolumny.h, with a variadic Kolumny<T...> that takes the column names in order and registers each with its matching type. That turns the three lines here into one.

The order of types and names has to match exactly, because QTest::newRow streams values by position. The helper must call addColumn in argument order, and a test should confirm that rows still fill the right columns. Where a column carries a trailing comment, as in other files, I leave that plain addColumn in place so the comment survives. The types, names and order of the existing columns do not change.